When video upscaling fails, the error shown to the user should be the one that actually happened first. Today the job picks the reason by a fixed preference: the frame extractor's failure, then the encoder's, then whatever the job thread itself caught. So if the encoder breaks and the extractor fails afterwards as a knock-on effect, the user sees the extractor's secondary complaint and not the real cause. A user's stop should still take precedence. The goal is a truthful error message, so users and maintainers can tell why an upscale stopped.

Right now `streamFrames` owns a `std::stop_source abort`. The extractor and the encoder feed each receive an `onFailure` callback that requests a stop on it, and each keeps its own `failure_` exception pointer. In the catch block, after `job.throwIfStopped()`, I check `extractor.failure()` first, then `feed.failure()`, then rethrow the caught exception. That order is fixed, not based on time. When one side fails, the others are stopped, and any of them can fail on the way down. The first side to fail may therefore not be the one that gets reported. The job thread's own errors, such as one thrown out of `upscaleChunk`, also come last, behind any side failure that happened afterwards.

I don't want to add timestamps or a comparison to the two `failure()` getters. Instead, I'll give the extractor, the feed and the job thread one shared `FirstFailure` object, passed by reference. It keeps the first exception recorded and exposes the stop token everyone waits on. The user's stop token forwards to its `requestStop`. Each worker thread records its exception there and sets a plain `failed_` flag under its own lock, which its condition-variable waits still check. `next`, `push` and `finish` then rethrow `failures_.first()` rather than their own error. That way, whichever call surfaces on the job thread raises the same first cause. In the catch block, the job thread records the exception it caught and rethrows `first()`. Because `record` probably keeps only the earliest exception, a `Cancelled` that comes from a side's failure doesn't replace it. The `FailureObserver` typedefs, the `failure()` getters and the `<exception>`/`<functional>` includes that are no longer needed all go away.

Tests should cover three cases. If the encoder fails first and the extractor fails later, the encoder's error is the one raised. A failure on the job thread in upscaling beats a later side failure. A user stop still raises the stop rather than any recorded failure.